Reading a browse row by row costs too much per row. Every one-row next or previous fetch that marks the row read goes through the full fetch path, then through an out-of-line step that marks the browse started and resets the saved filter. That reset happens even when the filter is unchanged, which is nearly always none. We want these ordinary browse reads to be cheaper, with exactly the same results, found state, out-of-range state and twin behaviour as today.

Today SetParseStarted is out of line. It sets m_bParseStarted and calls m_clFilterSave.SetFilter with the current filter (or nullptr) every time, even when the saved filter is already that one. bFetch also ends every read with a long common tail, and the shapes of some reads never need the index or cache handling. I'm moving SetParseStarted into the header and calling SetFilter only when the filter in force differs from pclGetFilterNoRef(). Each read then skips a store that changes nothing. One thing still needs a check: that pclGetFilterNoRef compares the same pointer that SetFilter would store, so a changed filter still gets saved.

In bFetch I'm splitting the entry state into _StartFetch (last direction set, the row-cache, twin and valid flags cleared) and the post-move handling into _bFetchLanded, which takes moved by value. Both get forced inline so that a new early path can share them with the general road instead of copying them. The early path applies only when count is 1, update is set, the direction is next or previous, there is no table cache index, and the record cache is absent or disabled. If _nStepInRows answers -1, the path falls through to the normal road, which repeats the mirroring and reset from the start, so nothing is half-done. Inverted fetches must still be mirrored before the step. Tests should check that a row-by-row browse in both directions, with and without a filter, and in the inverted case, gives the same found, out-of-range and twin results, and that a filter changed mid-browse is still recorded.